With thousands of entities in view, the shadow-map walk, the depth sort of gathered entries and the main-pass draw loop are slow. Per entity they read only a few fields, but those fields are spread over many cache lines of each rendering context. The loops mostly wait on memory, not on arithmetic. Each frame, the shadow walk and the depth sort also rebuild every entity's world-space box from its local bounds and global matrix, although transforms rarely change. These passes should cost much less per entity, with the same shadow casters and the same draw order as today.

Today the scene passes read fields of EntityRenderingContext that sit far apart in memory. The shadow walk in RenderShadowMap checks MarkVisited, CastsShadows, IsFlagged, the detail level and the layer. Of those, m_visit, m_detailLevel and m_layer live at the tail of the class, behind the ten-Vector lighting block, the wireframe colour and the cell bookkeeping, while m_flags and m_flagged sit in the middle. A draw also reads m_colorMultiplier, m_scaleFactor, m_sortOffset and the face-camera fields, which are scattered through the middle. So a context the walk has not touched this frame costs several cache misses. The shadow walk and SortGatheredByDepth also build the world box each time by expanding m_localBounds through m_global. The shadow walk then expands that box again through the light view.

The world box depends only on the local bounds and the global matrix. I will keep it in a new m_worldBox and recompute it wherever those change: in ApplySource, and at the top of UpdateGrid, before the kFlagNoGrid early return, so that contexts outside the grid get it too. UpdateGrid can then hand m_worldBox to GetCellRange instead of its own local box. I will reorder the members by reader. First come what a draw reads, the matrices, local bounds, colour multiplier, scale, face-camera values, clock index, mirrored flag and sort offset. Then, starting on its own 64-byte line, come what the shadow walk and the depth sort read: the world box, flags, flagged, frame stamp, visit, layer and detail level. Everything else goes after. Because m_flags now comes after m_clockIndex, the constructor's initializer list has to follow that order too, or the compiler will warn about reordering.

Reordering cuts the lines each context needs, but the misses still come one after another. So I will add PrefetchForPasses. It touches every 64-byte line from the start of the object through m_detailLevel, plus two lines past sizeof(EntityRenderingContext) for a derived kind's own data. A prefetch past the end of a smaller object cannot fault. The three loops ask for the context kPrefetchAhead entries ahead, guarded by i + kPrefetchAhead < count. In the shadow walk this works within one cell's records. I prefer this to a separate hot/cold split into parallel arrays, which would mean reworking ownership throughout the renderer.

In the shadow walk, Transform3D of the world box into light space replaces the eight-corner expand. It moves the centre and takes the half sizes through the absolute rotation, which gives the same box. An invalid world box must not be treated as a real box, so the test also requires IsValid3 before Overlaps. The alignas(64) member raises the class alignment. Any pool or custom allocator that creates contexts probably needs a look to make sure it honours that alignment.

Tests should pin down several things. After ApplySource and after UpdateGrid, with and without kFlagNoGrid, GetWorldBox must equal the expansion of the local bounds through the global matrix. Transform3D must match the eight-corner expand for rotated and mirrored matrices. A context with invalid bounds must never count as a shadow caster. The shadow-caster count and the depth order must stay the same as before on a scene of many entities, including cells with fewer than kPrefetchAhead records.